On the map of all Japan, the overview of progress shades each prefecture by the share of its municipalities that have been found, running from pale to full. Small shares are hard to tell from an untouched prefecture, and the map has no legend. Hovering also shows only the prefecture's name, with no figure. The overview should show progress in a few clearly distinct colour steps, where a single find already counts. The map should carry a legend for those steps, and hovering a prefecture should give its name together with how much of it has been found.

Today cmdOverview_Click fills each prefecture shape with ui::shareColor(foundShare(n), kFoundColor), which is a continuous blend toward one colour. foundShare works out the size of the union of found_ and remembered_ for that prefecture, divided by endRec − startRec + 1 and capped at 1. The tooltip namer, when japan_ is set, returns only the trimmed ken name. A prefecture with one or two finds therefore looks almost the same as one with none. No legend explains the shading, and no number is given.

The counting should not be duplicated. I will split foundShare into a foundCount(row) that returns a pair: found clamped to count, and count. It returns {0, 0} for an out-of-range row or an empty range. foundShare then becomes a thin wrapper. The overview can pass found and count to progressStep and progressText from core/map/progress_scale.h, which the city-visit window also uses. Both maps then use the same steps and wording, instead of each inventing its own thresholds. The fill becomes ui::progressColor(progressStep(found, count)), and picMap.setProgressLegend() draws the key. The caption on lblQs is reworded to say that one find already colours a prefecture and that pointing at the map shows the share.

The tooltip needs to know whether the overview is showing. Otherwise a normal prefecture-selection view would also get percentages, which do not belong there. I will add an overview_ flag. cmdOverview_Click sets it, and lstKen_Click clears it when a prefecture is chosen. The namer appends a full-width space and progressText(found, count) only while overview_ holds. Other paths that change the map, such as starting a round, probably need a look too. The namer already returns empty while an unfinished round runs, so that case is probably covered. I also keep the bounds check in the namer explicit, returning "" before indexing ken_, and I make the index cast a size_t.

For edge cases, a prefecture with count ≤ 0 yields {0, 0}. progressStep then has to handle a zero count without dividing, which is worth confirming in progress_scale. The clamp in foundCount keeps the step within range when remembered entries exceed the range. Rows whose indexOf is negative are skipped for filling, as before.

Tests should pin down foundCount. It should return {0, 0} for row 0 and for row ken_.size()+1. It should merge found_ and remembered_ without double counting, and clamp found to count. They should also check that one find gives a step above zero, so the shape is coloured. The tooltip should include the progress text after cmdOverview_Click and drop it after lstKen_Click.